In the volume macro's window, typing a value into the value edit does not move the up/down arrows. The next arrow click steps from the last stepped or loaded value instead of the typed one. The arrows should always continue from the value the macro currently holds.

Today the volume macro view keeps its own m_position. OnInitialUpdate seeds it from the macro's GetParam(10), and Step adds the delta, clamps it to m_low..m_high and then writes it with SetParam(10, …). A value typed into the edit probably reaches param 10 through the edit's own handler, but m_position never learns of it. So after typing -20, the up arrow starts from the stale position. I will drop the cached copy and make Position() read param 10 itself, clamped to the current range, with 0 when there is no macro. I do not want to resync the cache from the edit handler, because every path that writes the parameter would need to remember to do it.

Step then checks IsFilling() and a null macro first. After that it takes Position(), adds the delta and clamps. It stops if the result equals the current position. SetRange no longer has to clamp anything. A typed value outside the range, such as below 0 in "Regler" mode, is read as the nearest bound, so stepping starts there. The header loses m_position, and Position() moves out of line. The test should type -20, expect one up click to give -19, then click up 30 times to pin it at 6, and check that one down click gives 5.